The device tests say nothing about the send bandwidth limit. A device set to a maximum bandwidth should hold a send back until the previous one has had its time on the line. On serial it should also report that wait through the status hook before the wait starts. Coverage is needed for both serial and TCP. Each test file also carries its own copy of the same error-capture helpers, and these should be shared.

The serial test file has its own SerialErrorOf. It runs an action, catches ESerialPortError and returns its code and message, or {0, ""} when nothing is thrown. The TCP tests have an almost identical SocketErrorOf for ESocketError. Several files also repeat the same ErrorOf over vexo::Exception. I'm moving these into the shared test support header. ErrorOf goes there as an inline function, and the coded variant becomes a template, CodedErrorOf<E>. Each file then just binds SerialErrorOf or SocketErrorOf to the right instantiation, so existing call sites keep their names. Defining one helper per transport again would only repeat the duplication. The serial file still has a local ErrorOf. It can probably switch to the shared one too, but I'll check it for differences first.

For the new serial test I set MaxBandwidth to 40 bytes a second and first check that it reaches Serial().MaxSendBandwidth. I collect HR_Wait reports from the status hook by parsing each value as a number. A 20-byte first send is half a second of line time and must not report a wait. The second send of one byte must report exactly one wait of at most 500 ms. I don't pin a lower bound, because some of that time has already passed by the time the second send starts. The pty end must receive all 21 bytes in order. The TCP side gets a matching check that the setting reaches the socket and that paced sends arrive whole.